Beat matching is being added to transitions, and the deck interface gains hooks for it: an exact position and exact seek, mapping a song second to an output frame, starting on a given frame, and a tempo glide. The test fake deck lacks these overrides. Without them the engine's beat-matching behaviour cannot be exercised or checked in tests.

The fake deck in the test support overrides the deck interface and notes the calls it gets, so engine tests can compare the noted calls with what they expect. The interface now has exactPosition, seekExact, outputFrameAt, startAtOutputFrame and setTempo, so the fake needs them too. I keep the model simple. exactPosition returns the existing position field. outputFrameAt treats one output frame as one millisecond, llround of seconds times 1000, which needs cmath. That makes "start at N" notes easy to read against song seconds: 192.5 s becomes frame 192500.

The actions only record notes, in the fake's usual style. For setTempo I format the tempo to four decimals and the glide to two. A ratio like 120/124 then prints at a fixed width, and the strings can be compared exactly. The new beatsMatchedOnTheDownbeat test should pin down three things: the transition starts on the downbeat, song 2 starts at that exact frame, and the tempo glides back over eight bars.